The ruler tests for the time panel are split more finely than they need to be. One checks that the ruler marks the keys of the selected objects. Another checks that a drag on the ruler is one time change and a click in place is none. Each pays for its own fixture setup while checking a single aspect of the same widget. I want both behaviours covered by one test, with nothing checked less strictly than today. That keeps the suite smaller and keeps the ruler's behaviour described in one place.

Today KeysOfTheSelectedObjectsAreMarked adds an MMesh and keys its translate at frame 0 and its rotate at frame 240. It then refreshes the time panel and expects the scroller's GetKeyListCount to be 2, since scale has no keys. After SelectNone and another RefreshTime it expects 0. ARulerDragIsOneTimeChangeAndAClickInPlaceIsNone is separate. It maps frames to points across the ruler width, presses, releases and checks the scene time and the number of time changes. Both tests work on panel->Scroller(), so they fit together naturally.

I'll fold the key-marking checks into the start of the drag test and rename it TheRulerMarksKeysAndADragIsOneTimeChangeAndAClickInPlaceNone. Then I'll delete the standalone key test. The order matters. The key checks end with nothing selected and a key count of 0, so the ruler that the drag loop meets has no key marks, just as before. That should keep the drag and click expectations valid, including the scene time of 0 after a click in place. The mesh still exists in the scene but is unselected. I'd still confirm that its keys don't affect how the ruler handles clicks or how the scene reports time. I take the ruler pointer after the key checks, which is fine because Scroller() returns the same widget.

The merged test must still pin down both counts, 2 with the mesh selected and 0 after SelectNone, along with the full drag and click table. The dialog tests get the same treatment, with the repeating picture button and tooltip checks joined into one test. I'll keep the notes on each test's intent as comments so the merged tests still explain themselves.